When a device's create of a page or folder reaches the service but the reply is lost, the device later adopts the matching record it finds in a listing or a pull. Today each listed record is matched on its own. So when the service holds several look-alikes (same workspace, parent and name or title, and for pages the same position), the one adopted depends on listing order. The device can tie its local record to the wrong server record. It should reliably pick the record its own lost create made, and never give one local record two server records.

Right now `mergeFolders` and `mergePages` walk the listing and call `folderAwaitingAdoption` or `pageAwaitingAdoption` for each unknown record. The first listed record that matches a waiting local record gets adopted. If the service holds an older look-alike the device never saw, for instance one another device made earlier, and it comes first in the listing, the local record takes its id. The same per-record matching runs in `SyncEngine::adoptListedPage`, in the folder-send fallback, and in `apply` during a pull. The outcome depends on order, and these paths have no shared rule to keep them consistent.

I want one decision made over the whole set of unknown records. The plan is to collect every listed record the store does not know, sort them by id with the highest first, and let each waiting local id be claimed once. The reasoning is that the lost create made its record after any look-alike the device had not seen yet, so the newest match is most likely ours. This goes into shared functions, `pageAdoptions` and `folderAdoptions`, which return a map from server id to local id. In the merge loops I build that map before iterating and look each unknown dto up in it, keeping the existing `continue` so the still-queued local fields stand. I could patch each caller to compare candidates inline, but that would repeat the tie-break logic in five places. The pull needs the map across its `apply` calls, so the engine keeps it in a member, `m_pageAdoptions`, while the batch is applied and clears it afterwards.

Edge cases: unknown records are gathered regardless of `createMayBeInFlight`, but the loop still skips them when a create may be in flight, so computing the map does no harm. Records already known are left out of the candidates. Tests should check that with two identical listed pages, or two folders, the higher id is adopted whatever the listing order. They should also check that a single local record is never given two ids, and that the lower look-alike is left to the normal unknown-record handling.